The bridge host and the shell say nothing about which thread owns their state, and that state can be touched wrongly. Answers and channel messages produced on worker threads can still be in flight while the bridge and shell are being taken down at exit. The threading contract needs to be stated and enforced. Worker tasks must finish before anything they refer to is destroyed.

Today BridgeHost records a main_thread_ id and has an on_main_thread helper. That helper runs a task immediately when the caller is already on the main thread and otherwise posts it to the next loop turn. Nothing documents which of BridgeHost's entry points run where. Responders are built ad hoc, and callers have to remember to route delivery through on_main_thread. The shell's worker pool is joined only in AppShell's destructor, so a worker still answering a page can outlive exit_sequence, which clears resources and windows. Capability reads take a lock that AppShell exposes through capability_lock(), which invites callers to forget it.

I want to replace the inline-or-post helper with a responder factory. Its deliver callback is always carried to the UI thread, so every answer path is covered by construction rather than by convention. I also drop the stored thread id in favour of the shared UI-thread assertions. Running inline when already on the main thread makes delivery order depend on the caller, so always going through the shell's post is more predictable. evaluate gets marked UI-thread only, and the class comment states that the bridge must outlive the pool, which exit_sequence now joins first. The other side of the change is join_workers in the shell, which exit_sequence and the destructor both call. Capability reads move to read_capabilities on Shell. Tests should pin down three things: a responder called from a worker delivers on the UI thread, a response arriving after exit_sequence is never run, and a spawn after a join starts a fresh pool.